The volume slider handler and the volume step handler in the video player pane each repeat the same steps: set the position, redraw, unmute, post the volume. Both routes should go through one shared path so they cannot drift apart when either is changed later.

Today `OnSliderPosChanged` writes the slider's own position back with `SetPos(GetPos())`, calls `update()`, unmutes and calls `PostVolume()`. `StepVolume` clamps the current position plus `delta` to 0..100 and then runs the same `update`/`Unmute`/`PostVolume` sequence. The behaviour matches, but the code is copied, so a fix to one route could easily miss the other. I want one private helper that takes the target position and does set, redraw, unmute and post. I declare it in the header with a note that it serves every volume change except the mute button's, since that button must not unmute itself.

The code suggests another fix: have the slider handler call `StepVolume(0)`. That reads oddly and ties slider moves to stepping. I'll keep the clamp in `StepVolume`; the control probably keeps positions in range anyway. Both callers already assert they run on the UI thread, so the helper needs no assert of its own. A test should pin down three things. Moving the slider while muted unmutes and posts the new volume. A step at 0 or 100 stays at that bound and still posts. Both routes post the same volume for the same position.